Analysing a capture spends too much time per frame on work that is not the spectrum itself. Each frame's level comes from one long chain of dependent additions over all of its samples. Because frames overlap, every sample is squared and summed several times. Each frame is also scanned in full just to see whether it is digital silence. The input filters make their own pass over every chunk. I want analysis to be noticeably faster, while every frame record, block energy and silence decision stays bit-for-bit identical to today's output.

Today filterChunk makes two passes over each chunk. The first runs the low-cut and the two high-frequency biquads on local copies and writes pending and high-passed samples. The second adds up the per-millisecond energies and calls closeBlock whenever samplesPerBlock samples are in. Later, analyseFrame runs std::all_of over the frame's N samples to detect silence. If the frame is not silent, frameFeatures computes sumSquares as N dependent double additions in sample order, folded into the power-spectrum loop so the powers can hide some of the latency. A frame spans four hops, so each sample's square is summed into four frames at separate times, and each of those sums is a serial chain.

My plan is to move that chain into the input stage, where the filters already form dependent chains and the extra additions can overlap with them. Frame j starts at sample j*hop, so at any moment four frames are open. I keep four running sums in locals and add each new square to all four. When a hop completes, the oldest open sum belongs to a finished frame, unless fewer than four frames have begun. That sum moves into a small ring indexed by frame number, and the others shift down. Each frame's sum is still the same squares added in the same order from the same +0 start, so the value is identical. Recomputing the sum from pendingSamples in a tighter loop would keep the latency chain, so it doesn't solve the problem. I also fold the block energies into this single pass.

To keep all that state in registers, I build the stage as one static function, runInputStage. It takes a struct of references and writes everything back once per chunk, and I mark it for wide-vector clones, as I also do for magnitudesOf and frameFeatures. Within the loop I push the block energies straight onto blockEnergy and blockHighEnergy instead of calling closeBlock. I still need to confirm that closeBlock does nothing beyond that push and the reset.

With the sum available, the silence test becomes sumSquares == 0. That is exact: the square of any nonzero float, even the smallest subnormal, is positive in double precision. Inputs that are NaN, Inf or oversized are already zeroed before the filters, so the sum cannot become NaN. The power loop in frameFeatures now needs only the bins it actually reads, up to bins.f12000. I have to check that no later sum reads past that bin.

There are several edge cases. On flush, the last frame is padded with zeros and is not complete, so I read its open sum through openSum(j) instead of the ring. The zeros would add nothing anyway. The ring has 16 slots, and the header says at most 8 frames complete between two framing passes. That bound needs to hold for every push size, or unread sums get overwritten. Frame 0 begins at sample 0, so framesBegun starts at 1. prepare must reset frameEnergy, and silentFrame is now built with a sum of 0.0. The signatures of analyseFrame and frameFeatures change in the header.

Tests should compare the complete results against today's output bit for bit. They should use chunk and push sizes that split frames and blocks at awkward points, captures long enough to wrap the ring many times, runs of digital silence next to signal, a flush with a partial final frame, and a second prepare at a different rate, to check that no state leaks from the previous capture.